Three dictionary windows each build the same bottom button strip by hand: the list picker, the field-word dictionary, and the tax-office accounts window. Each creates an accept button and a cancel button with glyphs, makes the accept button the default, and wires "Anuluj" to reject. The two list windows also carry identical copies of the filter-box key handling, where arrows, Page Up/Down, Home and End move the grid while the box keeps its caret. The copies can drift apart, and a fix made in one copy is easily missed in another. The windows should share one implementation and behave exactly as they do now.

Today each window's constructor asks DictionaryButtons::ButtonStrip for an empty strip and its layout. It then builds btnPost and btnClose with GlyphButton, marks btnPost as default, adds a stretch and the two buttons, and connects btnClose to QDialog::reject. TDictionaryForm differs only in one way: it puts its "Liczba rekordów:" label Label6 before the stretch. TFieldDictionary and TDictionaryForm both also have a NavigationKey member and a long eventFilter. On key press over a filter box, eventFilter moves the grid, saves the caret or selection into FSelPos/FSelLength and swallows the key. On key release it puts the caret back. In TDictionaryForm any TEdit qualifies as a filter box; in TFieldDictionary only edtfilter does.

I want ButtonStrip to own the whole strip. It should take the window, the accept caption, and references to receive Post and Close. It should make Post the default and connect Close to reject itself, so "Anuluj", Escape and the close box all end in the same reject. The windows then keep only their btnPost connection. Their close-type and status stay at ctCancel and csCancel as before, since reject never touches them. Callers that need to add something on the left ask for the layout through an optional pointer. TDictionaryForm is the only caller that does this, and I'll insert Label6 at index 0. That keeps it ahead of the stretch, the same as before. GlyphButton can drop out of the header because no caller needs it any more. I still need to check the implementation file for anything else that uses it.

For the keys I considered a small shared base class for the two list windows. TNumeryKontUrzedowForm has no grid, though, and the other two already derive from TForm with different layouts. A free function is lighter: FilterBoxKey takes the box, the event, the grid and a saved-caret struct. Each eventFilter shrinks to a type check on Watched plus one call, falling back to TForm::eventFilter otherwise. The two saved ints become a TSavedCaret member, m_caret, with both fields starting at -1. The function takes a QLineEdit, which I assume TEdit is, so edtfilter and the TEdit boxes both fit.

The function has to keep the old behaviour exactly. It should pass through events that are neither a press nor a release; the old code handed them to TForm::eventFilter, so a false return has to keep that meaning. Down and Page Down move one row and stop at RowCount()-1. Up and Page Up move one row and never go onto row 0, the title row. End jumps to the last row and Home to row 1. Those four groups of keys are swallowed even when the grid is already at the limit. A key held with Ctrl or Alt, or any other key, clears the saved caret and is not swallowed. On release, a saved selection of positive length is restored with setSelection; a zero length restores only the cursor position. Either way the saved values then reset to -1.

Other changes follow. QKeyEvent includes leave the window files. Both window headers include the shared header, and the NavigationKey declarations go. The tax-office window and TAddEditDictionaryWordForm get the same one-line strip call, with the "Ok" caption and the "Wybierz" caption respectively.

Tests should pin down a few things. btnPost must be the default and carry the given caption. Clicking btnClose must reject and leave ctCancel or csCancel in place. Label6 must sit left of the buttons. Down at the last row must be swallowed and change nothing. Up at row 1 must stay at row 1. After Down and its release, a selection in the box must come back unchanged. Ctrl+Home must reach the edit box.